When a station's unit file is damaged, clipboard work goes wrong quietly. Copying a card, pair or station reads part of the damaged file and either fails or yields nothing, and no box explains why. Cut and paste save the undo state without checking the file and then carry on. These operations should be refused and show the one damaged-entry box (7085) naming the file, at most once per step, as a refused unit write already does.

tellUnitWriteFailure already contains the logic I need. When CheckUnitEntry finds damage it skips the box if EntryDamageToldSince(*toldBefore, entry) reports that the step already showed it. Otherwise it calls NoteDamageTold and shows 7085 naming the entry. The only problem is that this logic sits inside a function that first looks the damage up from station, card and folder. The clipboard and undo paths learn of damage another way: an EntryDamageWatch catches it during a read, and they already hold the entry name. So I will move that branch into its own function, tellDamagedEntry(prompt, entry, toldBefore), and have tellUnitWriteFailure call it. That keeps a single rule for showing the box once per step, so I do not copy it to each caller.

The new function has to be declared in the header next to tellUnitWriteFailure. Unlike that function, its toldBefore has no default. Each caller takes EntryDamageToldCount() before reading so that an earlier box within the same step is not shown twice. CStationUndo::RecordBefore and the copy, move and paste paths in SystemClipboard use this function. Paste must also turn off the wait cursor when it refuses. Tests should check three things: a damaged entry shows 7085 exactly once, no box appears if one was shown after the saved count, and the missing-entry fallback in tellUnitWriteFailure still shows 7018.